The plughost tool keeps all its sources flat in one directory, so audio, host, platform and scripting code are mixed together and hard to navigate. Group the files into subdirectories by area so each concern has a clear home, and make sure everything still builds.

This file includes its siblings by flat paths such as tools/plughost/audioblocks.h, editoractions.h, editorinput.h, editorlog.h, editorsnapshot.h, errors.h, host.h and popupmenus.h. As the headers move into audio, host, platform and script subdirectories, those includes stop resolving. So I point each one at its new location. The editor-prefixed headers lose the prefix inside script (actions.h, input.h, log.h, snapshot.h), because the directory already says what they are. commands.h stays at the top level, and I keep the include list sorted alphabetically by path.

I prefer full paths from the tools root over adding each subdirectory to the include search path. Bare names like log.h or input.h would easily collide with other headers. Every other file that includes the renamed headers needs the same update. The build rules also need to list the new source locations, and the include guards in the moved headers probably should be renamed too. No behavior changes, so the check is simply that the whole tool builds cleanly and the existing tests still pass.